StartupExit, like the window's other helpers, holds a MainWindow& and reaches everything through the whole window. That ties these classes to the MainWindow header and makes them hard to build or test alone. They should depend only on the specific window pieces they use.

Today StartupExit stores a MainWindow& and reaches all it needs through it: workspace(), statusPanel(), selectorsQuiet(), ports(), options(), port(), actions(), editors(), Busy(), RebuildBufferWindows(). Its source includes main_window.h, so the helper knows the whole window. AboutAndCounter, PortControls, MainActions, EngineeringControls and DeviceCommands follow the same pattern, so they all move together. I'll give each one a WindowParts bundle, held by value. It holds references to the QMainWindow, the workspace, the status panel, the ports, the options, the prompter and the selectors' quiet flag, plus a host for the calls that still need the window itself. The helpers then include window_parts.h in place of the forward-declared MainWindow.

Copying the bundle means its fields must be references or pointers into the window's own members, so they outlive the helper. The QObject parent becomes &parts.window. The .cpp files that used main_window.h for types now include QMainWindow, workspace and sim_bench directly. MainWindow has to build one WindowParts early and pass it to each helper. A test should check that Create still sets the title, loads Default.cfg and starts refreshTimer_ after the check, and that the close runs once.